In the help window, switching to the Index or Search tab leaves the keyboard focus where it was, often on the page the user was reading. A word typed next therefore goes nowhere useful, and the user has to click into the filter or search box before typing. The wanted behaviour is that choosing either tab puts the cursor in that tab's text box. This should hold for a mouse click on the tab and for keyboard switching: arrow keys on the tab bar and Ctrl+Tab. Then the user can type right away, as people expect from a help viewer.

Today the help window's tab widget, tabs_, has nothing that reacts to a tab change. Qt only shows the new page, and the focus stays wherever it was, unless it was on the page that is hidden. That may be the browser or the tab bar itself. The Index tab (index 1) owns indexFilter_ and the Search tab (index 2) owns searchField_. Nothing ties choosing one of those tabs to its line edit.

I plan to put the handling in the HelpWindow constructor, close to the other tab and list connections. A small lambda maps tab 1 to indexFilter_ and tab 2 to searchField_, and any other tab to nothing, so Contents keeps today's behaviour. The lambda calls setFocus on the box. I connect it to QTabWidget::currentChanged, which fires the same way for a click, for arrow keys on the focused bar and for Ctrl+Tab. That is why I prefer it to separate handling for mouse and key events on the bar. There is one gap: a click on the tab that is already current does not emit currentChanged. For that case I also connect tabBarClicked and focus the box only when the clicked index equals the current one, so a normal switch is not handled twice. I use Qt::TabFocusReason, which probably also selects any existing text so a new word replaces it. It is worth checking that this suits the index filter.

One risk is that moving focus off the tab bar during an arrow-key switch might stop the user from pressing Right again to move on to the next tab. That trade-off is accepted here, because typing is the point. Another risk is that currentChanged fires while the window is being built or shown from showTopic and grabs the focus. I should check whether showTopic changes the tab in a way that now steals focus from the browser.

The test opens a topic, activates the window and, before each case, clicks the browser viewport so the focus starts on the page. It covers four cases: a click on Index, a click on Search, Tab until the tab bar has focus and then Right from Contents, and Ctrl+Tab from the index filter. In each it checks the current tab index, types "motor" through the window handle, and expects that text in the matching box. Both boxes are cleared between cases so nothing left over can give a false pass.